Today two Zuriplan programs can be started on the same program folder. Start-up rebuilds the work tables, so the second one rebuilds the tables the first has open. I want the second program refused before it touches anything. It should be told which process holds the folder and how to get around it: close the other, or pick another folder with ZURIPLAN_HOME. Once the first program ends, nothing it leaves behind should block a new start.

At start-up the program chooses the folder, prepares it with PrepareProgramFolder and then rebuilds its work tables. Nothing stops a second instance from doing the same thing on the same folder. I am relying on a lock on the folder that reports its outcome as held, in use (with the holder's pid when it is known) or failed with an error. I put the message text in one function, FolderLockRefusal, that sits beside PrepareProgramFolder. That lets a unit test check the wording without going through the window code. The entry point then only has to create the folder if it is missing, take the lock, print any refusal to stderr, show it in a box and return failure. The lock lives as long as RunProgram runs. When the lock cannot be taken at all, the message says "No se puede reservar" and gives the lock's error. It must not claim that another program is the cause.

The test starts a real second process through an OtherProgram helper held in an optional, so I can end it partway through. I check that the refusal names that process's pid and the folder path. I check that after the other process is reset a fresh lock gives an empty refusal, so nothing stale is left behind. Finally I check that a lock on a missing folder yields the "No se puede reservar" text.